Masking Office files goes wrong when the XML of a text part is written in ways that are valid XML but unusual. Examples are text inside CDATA sections, comments or character references within a run or header, attributes in single quotes with blanks around "=", an uncommon namespace prefix, and a DrawingML line break that carries run properties. In these cases the document text can differ from what an XML reader sees, and a masked name can stay in the copy. Word, PowerPoint and workbook texts outside cells should read exactly as XML reads them. The masked value should be written back in place. A workbook text constant inside CDATA should be refused by name.

Today the Word and PowerPoint reader walks each text part with one token pattern per format. Each run becomes a node over the escaped bytes of its text element, and the node's characters are `unescape()` of those bytes. The package road's contract says the same thing: `unescape()` of a text node's bytes is exactly its characters. That holds only when the content is plain escaped text. A `<![CDATA[…]]>` section, a comment between characters, or a `</w:p>` sitting inside CDATA breaks it. The pattern probably reads the bracket syntax as literal text, or takes the markup inside the section for a real paragraph end. When that happens, detection sees the wrong string, or the write-back lands beside the name rather than over it.

The fix I want is for the walk to follow the tags as the XML parser reads them. A run's text is then decoded by the parser: references resolved, CDATA opened, comments left out. Its byte range is the whole content of the element, starting at the CDATA opener when the first child is a CDATA node. That is why `XmlTree` needs a `text_range` that steps back over `<![CDATA[`. I could instead extend the token patterns to recognise CDATA and comments. That path leads to a second, weaker XML parser, and attribute quoting, spacing and prefixes would each need their own handling. Leaning on pugixml, which already parses every part, removes that whole class of problems.

The contract changes with this. The node's bytes stay the element's content, but the text they hold is what a new `content_text()` returns. When the content is text alone, that is `unescape()` of it. Otherwise it is the decoded text of its text and CDATA sections. Attributes keep `unescape()` of the raw value between the quotes. I need to update the comment on the package road and the fuzz check that aborts on a mismatch. My test helper `expect_text_map` applies the same rule: `unescape` for attribute nodes, `content_text` for the rest, skipping cells.

Writing back replaces the node's whole byte range with the escaped masked value. A CDATA run therefore comes out as ordinary escaped text: `<w:t>&lt;/w:p&gt;[人名1]</w:t>`, and `&amp;` in a header. A comment inside a footer disappears with the name it split, which is acceptable because it was never text. One case has no bytes of its own to write at: a data-validation list constant written inside CDATA. Its quoted string is part of a formula, and there is no escaped span for the masked value. The document is refused with the message naming the part, "xl/worksheets/sheet1.xml 中有写成 CDATA 段的文字常量", rather than being masked wrongly.

Other edge cases:
- A formula in CDATA that refers to a sheet named in single quotes in the workbook must follow the rename, producing `'【人名1】'!A1&lt;&gt;""`.
- `prompt = '…'` has to keep its own quoting and spacing around the masked value.
- A `q:` prefix on worksheet elements must still be found.
- An `a:br` holding an `a:rPr` is still a line feed, so the runs on either side stay on separate lines.
- Deleted text in CDATA is still set apart on a line of its own.

The tests are table-driven. Each case builds a package with the odd part, opens it, and checks through `expect_text_map` that every element-text and attribute node's bytes read as its characters. For Word and PowerPoint it also checks that the expected line appears in the document text. It then masks "王建国" and requires that no part of the copy still holds it, and that the edited part contains the exact written form. For the CDATA constant, the test asserts that opening fails with the named message.